With subdivisions on (for example a meter of "Xxx" with duple or triple subbeats), the flasher and the beat display do not reliably show the downbeat as an accent. Each bar should show the accented downbeat until the next subbeat of that beat, then the plain beats. Two more problems: minimising the main window leaves the flasher on screen, frozen; and a flasher shown while the main window is hidden stops receiving beats.

Today the flasher reads the engine's shared status on every update. Update() feeds Engine().Status.ShownBeatKind to the fade. CurrentColour() uses that same kind, and LabelImage uses Status.ShownBeat. By the time the paint runs, the status may already hold a later subbeat, so the accent can be lost or mislabelled. Visibility is also tied only to the main window: its show and hide events set engineUi_->SetVisible. A hidden main window therefore probably stops notifications even when the flasher is the window people are looking at. I will have the main window pass each notification on as it sounds, as a cell and a kind, through a ShowBeat. The flasher keeps these as shownCell_ and shownKind_, and both its colour and its label read them. The no-argument Update() stays for taps and re-applies the beat shown last.

The flasher's show, hide and window-state changes must call BeatWindowsChanged on the main window. Minimising should take the flasher along. One test should step two bars of "Xxx" with duple and triple subbeats. It checks that both the display and the flasher go through accented 1, plain 1, 2, 3 in each bar, and that two of the accents show at full brightness in the accent colour. A second test minimises the program, then shows the flasher with the main window hidden, and checks that the flasher's shown cell reaches 2.